The clip request and recording descriptions still assume at most three cameras in the order front, back, inside. A car with up to six cameras (front, back, repeaters, pillars) has to be described correctly. Otherwise anyone building a clip request gets wrong ordering and pane placement.

The comments on ClipRecording::channels and ClipRequest::channels say the list is the front file first and then back and inside. That matches the older three-channel model. Now the car's cameras come in, and the command line's limit moves from three channel files to six. The file list sorts a recording's cameras in their channel order with the front first, and the indexer keeps every car camera's path. So the wording has to say "front first, then the others in channel order". No fixed list of names fits four, six, or a recording with no front.

I also want the splitType comment to say where the car's cameras land. When a pane layout is chosen, each file goes where the car's layout puts the camera its name names, not by its index in the list. The fields themselves don't change, only their documented meaning. The code that places panes and cuts clips probably still needs a look to confirm it uses the camera name rather than the position. A test should feed more than three channels, skip some cameras, and check the order and the placement.